Float constants are second-class in the compiler today. Two float constants are not folded. An integer constant beside a float variable is converted at run time when it could become a float constant. A float constant that ends up in an integer place is not checked the way integer constants are. I want float constants to fold exactly as the program would compute them, in their own Type's precision. An integer constant meeting a float should become that float's constant. A float constant the integer Type cannot hold once cut toward zero should be refused, naming the value the program actually sees.

Today the constant machinery only understands integers. Folding goes through exact i128 arithmetic (compare_exact and its neighbours). `unsigned_constant_hint` rejects anything that is not an integer constant. The routing code that follows a value through copies, `?:` and value scopes only collects values that pass `is_int_constant`. Balancing shows the same gap: with `5` beside an f32 variable, the balancing table expects "cast f64 | cast f64". The integer constant is cast like a computed value instead of simply becoming a float constant.

I could fold floats in f64 regardless of Type, or reuse the integer path. Both would disagree with what the program computes: 0.1 + 0.2 in f32 is 0.30000001192092896, not the f64 sum. So I'll template the fold over the float type and compute f32 operands as `float`. Add, sub, mul, div and `fmod` get rows; any other operator returns false so the caller falls back. When an f32 constant meets an f64 one, the f32 value is rounded to f32 first and then widened, which gives 0.10000000149011612. An integer beside an f32 must round straight to f32 (16777217 becomes 16777216) rather than going through f64. That is what the declared `float_constant_as` promises. I won't treat division by zero as an error. The run time yields -inf and NaN, so the fold should too: -1/0 is -HUGE_VAL and 0/0 a NaN constant, and f32 overflow gives infinity.

For integer places, a float counts by its value cut toward zero, since that is what the conversion does. So -0.9 fits u64, 255.9 fits u8 and -128.9 fits i8. The bounds need care. 18446744073709549568, the largest f64 below 2^64, fits u64; 2^64 itself does not, and 2^63 does not fit `int`. NaN and infinities are never held. An f32 constant is judged after rounding, so 3000000001 in f32 is seen and reported as 3000000000.0.

The refusal text has to name the value readably. I'll produce the shortest text that reads back as the value, using `to_chars` at float precision for an f32. I'll lay it out plainly with a ".0" in the mid range, with exponent form outside it. That gives "256.0", "1e+29", "18446744073709552000.0", "inf" and "nan". For a negative value in an unsigned place, the existing hint still applies, but to the cut value: -2.5 in u8 says to write 254 (0xFE) "for the bits of -2". So I'll split `unsigned_constant_hint` into an internal `unsigned_hint` that takes the i128 value, and keep the Value-based wrapper on top of it.

Beyond the math file, the header needs `value_float`, `is_float_constant`, `float_constant_value`, `plain_constant`, `float_constant_as`, `int_type_holds_float` and `float_constant_refusal`. The routing code should collect float constants as well and test them through a `holds_constant` helper. `refuse_value` should then report a refused float with the new refusal text. The rest of that function still needs a careful look where it currently relies on the integer-only hint.

The tests should pin down several things. The balancing row for `5` beside f32 becomes "f64 | cast f64". A table of float folds checks each Type and value exactly, including the mixed f32/f64 case, integer-beside-float in both precisions, overflow, remainder, signed infinity and a NaN check. A table of float-in-integer-place cases checks `int_type_holds_float` against whether a refusal is expected, and compares every refusal message word for word, including the unsigned hints and the f32 rounding.